On the table cards, an occupied table lists its order lines as bullet items, but each item is forced onto one line and cut with an ellipsis at the card's width. Longer item names become unreadable even when the card has empty space below. Each line should wrap onto further lines under its bullet, so the full text shows. Only the last item that hits the bottom of the card should be cut.

Today TableCardDelegate::paint walks row.lines for an occupied table. It stops once another line of smallMetrics.height() no longer fits above inner.bottom(). Otherwise it draws "• " plus the line, elided with Qt::ElideRight to inner.width(), and moves y down by one line height. The elision is what cuts the names, even when there is vertical room to spare. I want to measure each line's wrapped height instead. I'll use smallMetrics.boundingRect with Qt::TextWordWrap against a width of inner.width() minus the bullet's horizontal advance. The bullet is drawn in its own cell and the text in a rect shifted by that indent, so wrapped continuation lines hang under the text rather than under the bullet. Wrapping the bullet and text as one string would put the second line back at the left edge.

The tricky case is a line whose wrapped height exceeds the remaining room, which is the bottom of the card plus one, minus y. For that line I fall back to a single elided line at the text width and advance by one line height. The next iteration then breaks only if room has dropped below one line height. The early break at the top of the loop keeps the existing rule that a partial first line never draws. A test should pin down three things. A short list wraps fully. A long last item is elided rather than clipped. Text sits left-aligned at the indent.